The metrics tests only look at the series each one expects to move. One test reads the HTTP reply, refusal, connection and body-byte families. The other reads the batch, row and database families. If an event also bumped a series nobody reads there, for example a refusal landing in a batch outcome, both tests would still pass. I want the tests to record every kind of count and then check the whole rendered page: each count appears in exactly its own series and nowhere else. That way a miswired counter fails a test instead of passing quietly.

Right now there are two tests. HttpEventsCountByRouteStatusAndReason feeds replies, refusals, connection opens and closes, and body bytes through HttpMetrics. It then uses the samples helper to pull four families out of m.render() and keeps only the lines that do not end in " 0". BatchRowAndDatabaseCountsShowInTheirSeries records database errors by SQLSTATE, connects, batches, rows, db_up and the last-stored time. It compares the selected families in full, zero-valued series included. Each test picks its families in advance, so neither can see a count that ended up in a family it did not ask about. That blind spot is exactly where a wrong enum index or a mixed-up counter would hide.

The fix is to merge them into one test, EveryCountShowsInItsSeries. It records all the events together on one Metrics, renders once, and walks every line. I keep a line when it is a sample rather than a comment (first character not '#'), when it does not end in " 0", and when it is not one of the lines that depend on the build or the running process: those starting with tarn_ingest_build or process_. The result must equal the exact list of expected non-zero samples, in render order. Any stray increment then shows up as an unexpected line, and any missing one as a gap. Filtering by family again would just recreate the blind spot, so I won't.

The cost is that the zero-valued series the second test pinned are no longer asserted: invalid, db_unavailable, db_busy, stopping and the clients row table. With this filter they drop out. I accept that because this test is about where counts land. Whether every label is pre-created at zero is a separate question, and whether another test covers it still needs a look. The duration histogram also renders in this page. With nothing observed, its buckets, sum and count should all end in " 0" and fall out. That is probably true, but worth confirming when the test first runs.

The filter has some edge cases. A value such as 10 or 1700000000 ends in "0" but not " 0", so it is kept correctly. On an empty line, substr(size() - 2) would throw, so render should not emit blank lines. I believe it doesn't, but I'll check. The expected order has to follow the order render emits families in, which isn't the order the events were recorded. From the existing output I take it to be: HTTP requests, batches, rows, body bytes, db errors, db connects, connections open, refusals, db_up, last stored.

While merging, I'll tighten the setup. The repeated refused calls and the repeated count_db_connect calls become loops over a list, like the existing db-error loop, so the inputs read as data. The inputs themselves stay unchanged. Replies with a query string, an empty path and a 299 status still map to "other" and "500". The SQLSTATEs 08S01, 08001, HY000 and an empty string still give classes 08 twice, HY once and unknown once. samples probably stays, since the durations test above seems to use it. I'll check before deciding to keep it, and istringstream is still needed.

The test should pin the full set of non-zero samples after the combined events. That means reply counts by route and status, two batch outcomes, readings and events rows, 1234 body bytes, the three SQLSTATE classes, one ok and two failed connects, one open connection, refusals of one address_busy and two memory_busy, db_up 1 and the last-stored timestamp. It should also pin that nothing else outside build and process lines is non-zero.